When the host raises its main window while one of the editor's dialogs is open, the dialog can fall behind the plug-in window or the host window. The plug-in window is kept above the host window. Affected dialogs are the about box and the message boxes, such as "Dither settings have been saved as default." and the missing-help-file error. The window blocked by a modal dialog then sits in front and the dialog is hidden. Every dialog the editor opens should stay above the window that holds the editor.

Today showAboutBox calls options.launchAsync(), which creates, shows and makes modal the dialog in one step. saveAsDefault and openHelpFile call juce::AlertWindow::showMessageBoxAsync. Neither path ties the new window's stacking to the editor's window. The window manager keeps the plug-in window above the host's main window because the host makes it transient. A free dialog has no such link, so raising the host window can bury it. The fix is to make each dialog keep above the editor's top-level window, presumably through a small WindowStacking::keepAbove helper. For the about box I replace launchAsync with what it does myself: options.create(), then keepAbove while the window is not yet shown, then enterModalState(true, nullptr, true), then store it in aboutWindow. The relation is then in place before the manager first maps it.

showMessageBoxAsync hands back no window. Right after it returns, though, the box is the currently modal component. So keepDialogAbove takes juce::Component::getCurrentlyModalComponent() and applies keepAbove if there is one. I declare it privately in the header and note the behaviour in the class comment. The framework's own file dialog also needs a look.

The test should run in a real X session. It opens a foreign host window and makes the plug-in window transient for it. Then, for the about box, a message box and the file dialog, it activates the host window and checks in _NET_CLIENT_LIST_STACKING that the dialog sits above both windows.